When the host bypasses the whole plug-in with its own bypass button, the output does not follow the latency the plug-in reports. The host still compensates for that latency, so a bypassed track probably drifts out of time with the rest of the session. Bypassing should instead give the input, unchanged and delayed by exactly the reported latency, on every input channel and in any layout. This should hold whatever slot is selected and whatever the plug-in's gains or trim are. It should match the plug-in's own "Bypass", follow latency changes cleanly, and keep the audio thread free of allocations and locks.

Today `render` in the processor tests always calls `processBlock`, so nothing exercises what happens when the host itself bypasses. The processor probably has no `processBlockBypassed` of its own, so the base-class behaviour runs. That path knows nothing about the latency reported from the longest loaded filter. The plug-in's "Bypass" parameter already gives the input aligned to that latency (`BypassPassesTheAlignedInputWithTrimOnly`), but the host's bypass never reaches that code. A host that compensates for 300 samples therefore gets an undelayed signal.

I'll route `processBlock` and `processBlockBypassed` into one shared host-block routine with a flag. I considered flipping the "Bypass" parameter whenever the host bypasses, but that would touch automatable state. It would also keep the trim, which "Bypass" applies and the host's bypass must ignore. The host bypass needs its own delay, prepared in `prepareToPlay` over all input channels, not just the filter's two. It must also reuse the existing chunking so host blocks longer than the prepared size still work. The meter should keep reporting what is actually output, so I'll check that as well.

Several edge cases need care. With an empty slot selected there is no filtering, yet the latency is still 300, so the delay must come from the reported latency and not from the selected engine. Mono and 5.1 layouts must delay every channel. Short host blocks (100) and blocks of `3 * testBlock + 5` must give the same result. Latency changes are the subtle part. When the latency rises above anything seen before, the extra samples must start from silence. When it shrinks, or returns to a value within the history already held, the delay line should at once play the input from that far back, which is the tail of the previous render. Latency zero must be a plain pass-through.

In the test file, `render` gets a `HostBypass` argument, defaulting to off, that chooses between the two entry points. Elsewhere, the allocation test's schedule gains a host-bypass flag so `processBlockBypassed` is held to the same no-heap, no-lock promise. The VST3 state tests also get a case driving `getBypassParameter()`; because that goes through the real wrapper, it checks the wiring the processor tests cannot.

The first new test loops over layouts, selected slots and block sizes. It sets the slot gain to -12 dB and the trim to +6 dB to prove they play no part. It then checks with `isDelayedCopy` that every channel is the input delayed by 300 at unity gain, that the latency stays 300, and that the meter matches the last block's magnitude.

The second test steps through adding, shortening, clearing and restoring filters, rendering the same input each time. For each step it asserts the reported latency and the delayed copy. Sample by sample, it also asserts the first `latency` samples: silence when the latency is a new maximum, otherwise the end of the input. Finally, it compares two fresh processors with filters of 100 and 300, one bypassed by the host and one by the parameter. The outputs must be exactly equal from the first sample, which also pins down that both bypasses start from the same state.